When a test run is killed or crashes before it ends, the XML listener's new report is lost: the temporary file is removed and nothing it recorded survives. The report should instead be written progressively beside the real one, so that a killed run leaves its finished test records for a person to read. The previous report must stay intact until the new one is complete.

Right now TestingStarts creates a temp file beside FFileName with CreateTempReportFile, and the records collected in FTestes go out only when testing ends. The destructor discards that temp file, so a run that never reaches its end leaves nothing. I want the file to be a named "unfinished" report that grows during the run. The head goes out at start, and each record is appended once it can no longer change. A record is sealed when the next one begins, whether that is a new test case in StartTest or a failure record for a suite or decorator in RecordFailure. So the header needs an FWritten count of records already in the file, helpers for the head and tail text, and a WriteSealedRecords(upTo) that writes records up to that bound.

I do not want to rewrite the whole file on every record. Appending only sealed records keeps each write small and never rewrites text that is already there. The destructor should abandon the file, not discard it. An explicit restart in TestingStarts still discards the old one. The close probably writes the remaining records and the tail before committing, and that path still needs a look. Tests should check three things: a run cut off mid-way leaves the head and every completed record in the .unfinished file; the previous report is untouched until commit; and no record is written twice.